The statement test that reads back every value form the binder handles treats the date and time columns as millisecond doubles, like the time stamps. Dates and times are held as a 32-bit day count and milliseconds of the day, so the test must check those forms.

Right now ValuesInEveryFormTheBinderReads reads columns 6 and 7 through dbl(). It compares them with MSecs(2000, 1, 1) and MSecs(1899, 12, 30, 12, 0, 0, 500), as if a date or a time were stored like a time stamp. Only the time stamps (4 and 5) and the float (8) are really doubles. The date and time fields probably put a four-byte integer in the record buffer, a day count for a date and milliseconds since midnight for a time. Reading them as eight-byte doubles compares the wrong bytes.

I'll copy the first four bytes of value(6) and value(7) into the existing int32 i and compare them. The date should equal MSecs(2000, 1, 1) / MSecsPerDay, cast to int32. I derive it from the same epoch helper rather than hard-coding a day number, so the test follows whatever MSecs treats as day zero. The time should equal 12 * 3600000 + 500. The date that went with it, 1899-12-30, does not matter here. The test should pin the exact integer layout, and the time stamp, float, memo and binary checks stay as they are.